The negative-response service id 0x7F is defined twice: once as a file-local constant in the KWP2000 protocol source, and again in another file that decodes steps for logging. Both copies must always agree, so there should be one authoritative definition on the protocol class that every user shares. Behaviour must not change.

Today the protocol source has its own kNegativeAnswer set to 0x7F in its anonymous constant block. ProcessResponse uses it to pick out negative answers, and when at least two bytes are present it passes byte 1 to ReactToNegative. StartPulseWithLengthByte also uses it: if the fourth byte of the start answer equals it, the request is sent once more and a new answer is received. Another file keeps a separate kNegativeResponse with the same value. The class header already has kResponsePending, the negative-response code for "answer comes later", so the service id belongs next to it as a public static constexpr. That keeps related KWP2000 values together and lets the logging file refer to TKwp2000Protocol::kNegativeResponse. The other option, a shared anonymous-namespace header, would add a new file for a single value.

I delete the local constant and use the class member in both places inside the member functions. The other file's local alias gets its value from the class member. I also reword the header comment so it covers both constants. The value stays 0x7F, so behaviour should not change. Tests should check that a 0x7F frame still reaches ReactToNegative, and that the start pulse still retries on 0x7F.